Every attribute value and first-child text read from a document is passed through blank trimming, which builds a new string even though most values have no blank at either end. Such values should be returned as they are, with trimmed results unchanged, so reading large documents does less needless copying.

Right now TrimmedAttribute assigns TrimBlanks(*value) back into the optional for every present attribute. TrimmedFirstChildText returns TrimBlanks(first.Text()) unconditionally. The comment I want beside the change states the premise: most values have no blank at either end. Trimming them anyway probably builds a fresh u16string per value, which adds up for documents with many named items. A cheap check of the first and last character lets me skip the call in the common case. An empty string counts as having no outer blank, so it is returned untouched, as it would be after trimming.

The catch is that my check tests only for u' '. If TrimBlanks also strips tabs, newlines or other whitespace, values like "x\n" would stop being trimmed. I still need to look at TrimBlanks and keep the check in step with whatever set it strips. Tests should pin down that leading blanks, trailing blanks, both, none, and empty input give the same results as before. They should cover both the attribute path and the first-child-text path, plus an absent attribute and a missing first child still yielding nullopt.